The greeting-pace benchmark reports only how far delivery strays from real time. It says nothing about how finely the audio link chops the greeting. Each piece wakes the audio thread and the client, so overly small pieces waste CPU. The benchmark should also report how many pieces arrive per second and state a target for it.

Today BM_GreetingPace plays the greeting through the virtual sound device for `seconds` seconds. For each read it compares when the bytes arrive against when they are due at kBytesPerSecond. It records worstMs and driftMs as counters, and its label gives the 20 ms real-time target. A link that hands over data in many tiny pieces would still pass that check. Yet every piece costs a wake-up of the audio thread and of the client, which matters for the idle and during-call CPU targets that the other benchmarks track.

I'll count pieces in the same loop where each successful read updates worstMs and received. After the loop I'll divide by `seconds` and publish the result as a pieces_per_second counter. A counter is better than an assertion, since these benchmarks print targets rather than enforce them. The label gains the "<= 50" target next to the existing one. The pieces counter is declared outside the state loop, like worstMs, so it stays consistent with the other counters. The benchmark runs one iteration, so the total is not inflated across iterations. It probably still needs a look whether the reads map one-to-one onto what the link sends.